The settings code and its tests are formatted inconsistently. Some switch cases put the label and the return on one line. Some wrap long calls and signatures at a narrow width, and others do not. Short if statements sometimes sit on two lines, and the test's includes are not ordered the way the rest of the code is. I want these files brought to the project's automatic formatting style so that future changes show only real edits and not whitespace noise. Behaviour must not change at all.

Right now the category lookups (OutputKeyOf, BoostKeyOf, EqKeyOf) write each case as a single line, such as "case 0: return …". The kiro condition in ReadListeningState is hand-wrapped after the &&. In the store code, signatures like GetProfileInt, WriteProfileString and the GetProfileBinary overloads break their parameters across lines at a narrower width than the rest of the code uses. Short guards such as the range check in ToInt and the empty-root fallback in FilePathFor take two lines. The tests split string literals under an open parenthesis.

None of this is a bug, but it is what the formatter would rewrite. So I apply the formatter's output rather than hand-tune any single spot. Case labels get their own lines. The wider limit lets signatures and short ifs collapse onto one line. Long expressions, including the kiro assignment and the WriteRaw literals, break after the "=" or the open parenthesis. In the test file, settings_store.h moves ahead of settings_keys.h. That means the store header has to stand on its own, and it probably already does, because it uses none of the keys itself.

The edge cases are about meaning only. The kiro expression must keep the category == 1 check first, so the profile read is still skipped for other categories. The multi-part string literals must concatenate to exactly the same bytes. No new test is needed: the existing SettingsStoreTest cases should pass unchanged, and running the formatter a second time should produce nothing.